In the soak test, the spare radio's discovery episodes refresh the chooser every second while the fault is on, and a new episode starts only 2 s after the last. Real loggers don't behave like that. The episodes should look at the list about once per fault and open it at a logger's usual pace. The recovery limit should be set per fault kind, not fixed at 30 s.

Today, during the on phase, tick calls look on every one-second pass. look refreshes the chooser and ORs an abnormal list into facts_.listAbnormal. For control-id faults, it tries chooseSpare until spareTried_ is set. With a kGap of 2s, this hammers discovery far harder than any logger would. So I'm replacing spareTried_ with looked_, which look sets. The on phase then opens the chooser exactly once and records that single reading directly, with no OR across readings. chooseSpare still returns early when the spare isn't among the choices, but it is now reached only from that one look. Recovery polling stays at kLookEvery. kGap becomes 20s.

The fixed 30 s limit goes away. The give-up check and its violation text now use kind_->recoveryLimitMs, shown in seconds. FaultKind needs that field, and every kind definition probably needs a value. The header comment and the member rename come with this. A test should pin down three things: one chooser open per on phase, the gap between episodes, and a give-up that honors each kind's limit and names it in the message.